The same ASCII case-insensitive string comparison exists as separate private copies across several source files: the decimal parser in ingest, period-name parsing, pairwise metric selection and the nearest-metric check. The copies differ slightly in shape and even in name. I want one shared implementation used everywhere, so the behaviour stays consistent and future fixes land in a single place.

In this file, parse_decimal recognises "inf", "infinity" and "nan" through a local equals_ignoring_ascii_case. That helper checks the lengths first. It then lowercases only A–Z in the first argument and compares against the second argument, which it assumes is already lowercase. Other copies elsewhere differ. One lowercases both sides and is spelled equals_ascii_ignoring_case. Another is a lambda built on std::ranges::equal. For the literals passed here ("inf", "infinity", "nan"), lowercasing one side or both gives the same answer, because the literals are already lowercase. I plan to switch to core::equals_ignoring_ascii_case from core/ascii.h. I still need to check what that function requires of its second argument: if it lowercases only one side, callers must keep passing lowercase literals.

In this file the work is small. I include core/ascii.h, delete the local helper and qualify the three calls with core::. The new names are longer, so the inf/infinity test and the nan return get rewrapped. The sign handling and the grammar check after these tests stay as they are. Tests should pin down that "INF", "Infinity", "-inf" and "NaN" still parse. They should also check that inputs like "nan(1)" and "infx" are still rejected.